The chart screen has several rough edges for new planners. Long machine captions in the row labels overflow the row. When the chart is scrolled down, the date header goes out of reach, and a click there can land on a row. The first press of the display-mode button does nothing visible. The mouse wheel does not move the chart. The wanted behaviour is as follows. Each row label shows two lines that fit: the code, then the name shortened with "…", with the full caption as a tooltip. The header stays whole at every row scroll. The mode button changes mode on the first press. Wheel scrolls rows, Shift+wheel scrolls time, and Ctrl+wheel zooms around the pointer.

Today `ChartView::showRowLabels` builds a `RowScroll`, sets it to the first row and writes `scroll.labelCaption(rows, slot)` straight into each machine label. A caption like "IM100-01 成形機 100t 1号 第二工場の奥の大型成形機" runs past the label. Some captions, such as the subcontractor "S01\n協力工業\n(第二)", already hold line breaks, so the label height is not honoured either. I want to build the text from two parts, the code and the name, each elided with `QFontMetrics::elidedText` to the label's `contentsRect().width()`. The whole caption moves to the tooltip, so nothing is lost. This needs `labelCode` and `labelName` on `RowScroll`, and the name part has to fold the subcontractor's extra lines into one, so the label still has exactly two lines.

Eliding to a width only holds while that width stays the same. When the window resizes, the labels change width, and the text cut earlier would be wrong. So `ChartView` installs an event filter on the first machine label and runs `showRowLabels` again with the current `kScroll` value on a Resize event. Watching one label is enough, because all ten share a width in the layout. Hooking the form's own resize would fire before the layout settles, which is why I filter on the label itself.

For the wheel I prefer a small helper object that owns the behaviour over more branches in the surface widget. It takes the main surface, the chart and both scroll bars. A plain wheel step moves `kScroll` by one row. Shift+wheel moves `hScroll1` by a tenth of the surface width and leaves the row scroll alone. Ctrl+wheel steps the mode: up goes finer, down goes coarser, and a delta of 240 counts as two steps. Zooming in from Day stays at Day. After the mode changes, the time scroll must shift so the time under the pointer stays put. Near the bar's ends that can't hold, so the test skips the anchor check when the bar sits at its minimum or maximum. Elsewhere it allows about one pixel's worth of minutes.

The mode button now opens at Week, but the cycle's first step is Week again, so the first press looks dead. The axis should open with `showMode(DisplayMode::Week)`, and the first press should go to FourWeeks, then Day, ThreeDays and back to Week. Separately, the long date text drops the weekday and reads just "2024年4月1日". The axis tests that expect the old opener and the weekday have to follow.

For the header, the surface probably draws the date band inside the scrolled area, so it shifts or gets painted over when rows scroll. It should be fixed above the rows, and hit-testing must agree with the picture. A press a couple of pixels above the header's bottom edge should return the same row as at scroll 0. A press just below it should give the first visible row, `value + 1`.

The tests should check several things. Every label has two lines, each within the content width, and twice the line spacing fits the label height. The long name ends in "…", the subcontractor label starts with "S01\n協力工業", and its tooltip is the full caption. The header strip of a grabbed image stays identical at row scroll 1 and at the maximum. For the mode button, the first press should change the mode even with focus in the date box, since the form is shown and that box has focus when planners click. The wheel test should send each modifier variant directly to the surface.